Age calibration is slow on large stands. Each round grows the whole stand for 20 years at the raised ages, one round after another, and every growth period fully re-sorts all tree heights just to average the tallest ones. The rounds do not depend on each other, but they cannot run side by side, because growth writes into per-stand scratch state. I want large stands to try several rounds at once, with the dominant-height step doing less work. The calibrated ages and every grown size must come out exactly as they do today, with or without mortality.

Today data::GrowTrees does everything itself. It sizes the output, builds the starting stock from slot q − 1 or from the trees, allocates HeightWork with one entry per standing tree, and runs each period. For each period it computes Hdom through MeanOfTallest, optionally calls ApplyMortality, then grows every standing tree and writes its new height back into HeightWork. MeanOfTallest sorts the first n entries completely and averages the top min(n, 100). The calibration loop calls GrowTrees with mortality off and fromMeasured on. Because that writes into the member HeightWork and frees it afterwards, two rounds can never share the stand at the same time.

I want a growth path that is const and takes its scratch arrays from the caller, so each lane of a parallel calibration owns its own sizes and heights. I'll lift the period loop into a free template, GrowPeriods, that takes the stand by const reference, the output array, a work vector, and a callback run after each period's Hdom and before its growth. GrowTrees passes a callback that calls ApplyMortality when mortality is on and returns whether it did. The new const GrowTreesInto passes a callback that does nothing and returns false. I prefer a callback to a mortality flag on the shared routine, because ApplyMortality mutates the stand and cannot be reached from a const path. MeanOfTallest becomes a thin wrapper over a free MeanOfTallestIn that works on any vector.

For the dominant height, a full sort is wasted work. An nth_element that splits off the top min(n, 100), then sorts only that top slice, gives the same sum over the same values in the same order, so the float result should match. The catch is mortality. When trees die, a period writes fewer heights than the work array holds, and the entries above the written ones survive into the next Hdom. Under the full sort those stale entries sat in ascending order. After a partial sort, the part below the top slice is unordered, so different values would sit in the stale positions. SettleStaleHeights fixes this. It counts the live trees and, if that count falls below the start of the sorted top, runs nth_element at that count over the unsorted part and sorts from there up. That puts exactly the values a full sort would have put there. I only do it when the callback reports possible deaths, so the calibration path never pays for it.

For edge cases, n is clamped to the work size, m ≤ 0 returns 0, and a negative or already-covered written count does nothing. elapsed now advances every period, but only the callback reads it. useSlot0 is now computed once before the loop, where it used to be computed each period after the previous mortality call. I still need to check whether ApplyMortality can change Slots[1].stems or Slots[2].stems. If it can, the hoisting changes behaviour.

Outside this file, the calibration gets a per-round helper that grows with raised ages through GrowTreesInto. It also gets a lane count: one below 500 trees, otherwise hardware_concurrency clamped to 1..8. The first round that no longer exceeds the target decides, as it would sequentially. It also returns early when no age is above zero.

Tests should pin down several things. GrowTrees with mortality must give bit-identical sizes to the old full-sort version on stands where trees die mid-run, with more than 100 trees so that the stale entries matter. GrowTreesInto must equal GrowTrees with mortality off. Calibrated ages must be the same with one lane and with many lanes.